The window-capture tool takes screenshots of the program's windows in a fixed sequence. It goes straight from the browser captures to the web view, so it never photographs the Google review window. That window is where users correct names and addresses before those corrections go to Google as hints. Because it is not captured, its documentation images and visual checks fall behind. The tool should open the review window as its real opener does and capture it on the names tab and on the addresses tab. It should then close the window and continue to the web view as it does today.

Today `browserShown` ends the browser phase by calling `openWebView`. It does this directly when there is no Google browser window controller to run the portrait captures on. Otherwise it passes `openWebView` as the continuation to `portraitcaptures::run`. Nothing in the sequence creates a `GooglePreviewWindowController`. The capture list `kWindows` has no entry for the review window, so nothing would report it as missing either. I want two new names, review-names.png and review-addresses.png, placed before web-view.png. I will put a new step, `openReviewWindow`, into both continuations in place of `openWebView`. That step calls `openWebView` itself when it finishes.

I will build the window through `windowfactory::make(WindowController::Kind::Preview)`, not by constructing the controller directly. That makes the capture run go through the same path as the app. It also means both executables that build the program must register a Preview maker next to the existing Browser and WebView makers. If a maker is missing the cast gives null, and the delegate may also be absent. In that case I skip straight to the web view instead of stalling, and the missing-capture report will point at the gap. Once the cast succeeds I release the unique_ptr, because the window owns its own lifetime afterwards. I set it up the way its opener does: give it the delegate's `appGoogleContactTool`, show it, and set the title from `reviewtexts::windowTitle`. The title gets the tool's user, or an empty string when there is no tool. Then I call `loadNamesForReview`.

Timing follows the rest of the file. After `kSettleMs` I capture the names tab. I switch to `reviewtexts::addressesTabIdentifier`, wait again, and capture the addresses tab. The window could be closed or deleted during either wait, so I hold it in a `QPointer`. If it is gone before the first capture, I move on to the web view. If it is gone before the second, I skip that capture and close, but still continue. The window must be closed before the web view opens so it does not overlap later shots. `WindowController::window()` is qualified explicitly, probably because the preview controller has another `window` member.

The header needs the `openReviewWindow` declaration. To check the result, run the capture tool and confirm that `missing()` is empty, with both review images present and showing the intended tab. A second check covers a build with no Preview maker: the sequence should still reach web-view.png, and only the two review images should be reported missing.